Reading brushes can fail in ways that are not reported properly. If a brush file needs more memory than is available, the allocation failure is not reported as a brush error and can end the program. Also, when the file reader already names the file in its reason, the brush message repeats the path in a clumsy double wrapping. Every place that loads brushes should catch any failure while reading, whether that is adding custom brushes, loading the 3D paint brush, building the brush sheet, or loading brushes listed in a parameter file. Each should show one clear message that names the file and restore state exactly as it does for other read errors.

Today `readChecked` calls `pictures::ReadCheckedPicture` and throws `BrushFileError` only when the image comes back null. A `std::bad_alloc` raised inside the reader passes straight through. The callers catch only `BrushFileError`: `CustomBrushWindow::Button1Click`, `BrushCommands::Button6Click`, `LoadCustomBrushes`, `spSkinButton1Click`, and the brush loop in `ParameterFiles::load`. So an out-of-memory failure skips the rollback in `Button1Click` (restoring `CustomBrushes`, the loaded flag and `Memo1`) and skips the `sheetReadFailed_` flag in `LoadCustomBrushes`. It probably ends in an unhandled exception.

I'll catch `std::bad_alloc` inside `readChecked` itself and turn it into a reason, "there is not enough memory to read it." That way it flows through the normal `BrushFileError` path with the path attached. In addition, I'll widen each caller's catch to `std::exception`, so any other standard failure from the reading or atlas code still gets the same rollback and a message instead of escaping. `BrushFileError` derives from `std::runtime_error`, so the existing error is still caught and `e.what()` still gives its text. I prefer this to adding a second catch clause at every site, because the handling bodies are identical.

The message wrapping is the other half. The reasons the file reader produces probably already name the file now, so wrapping them again in "The brush \"%1\" cannot be read: %2" would print the path twice. I'll build the message with a small helper: if the reason already contains the path, use it as is, otherwise wrap it. The edge case is a reason that names the path only by coincidence, which is acceptable. The `path` member is kept unchanged either way.

The parameter-file loader also drops its own existence check and leans on `ReadSmallFile`'s missing-file fault, which fits the same direction. The brush loop there needs the same widened catch. Tests should check three things: a reader reason that names the file appears once and unwrapped, a reason without the path gets the brush prefix, and a failure in `Button1Click` still restores the previous brush set and memo.